On Wayland, the capture overlay responds only to the mouse and keyboard. Fingers on a touch screen do nothing: no selection, no drag, nothing. On X11, touch already works through the same gestures the overlay understands from the pointer, so touch-screen users on Wayland get a worse experience. The overlay's Wayland seat input should accept touch and turn finger presses, moves and lifts into the same overlay events X11 produces. Touches that land on surfaces the overlay does not own must be ignored.

The seat input class binds a wl_pointer and a wl_keyboard. It turns their events into the overlay's handlers: picture coordinates, modifiers from xkbcommon, double clicks from close presses, drags that end only when the last held button is released, and key repeat. It has no wl_touch, so a touch seat capability is never taken up and fingers never reach the overlay. The header comment lists what is translated and will need to mention touch once it does.

I plan to hold a wl_touch beside the pointer and keyboard and destroy it in the destructor. Wayland sends touch in frames: down, up and motion per finger id, then a frame event that closes the group. So I will keep per-finger state in a TTouchFingers object, place that type in a platform/wayland header, and record the latest event time in touchTime_. A single TouchFrame member then hands the frame's changes as one touch event to TTouchGestures, which lives in a shared capture header. That keeps the gesture logic common with X11 rather than having Wayland invent its own tap-and-drag rules.

Edge cases. A down on a surface that surfaceOffset_ does not recognize gets dropped. A cancel means the compositor took the fingers for a gesture of its own, so it clears every finger and runs a frame, as if all fingers were lifted; otherwise the overlay's drag stays stuck. Route starts a new overlay, so it must clear both the fingers and the gestures, just as it already resets pointerKnown_. Shape and orientation events can be ignored. Tests should cover these: one finger down, move and up produces a press, drag and release in picture coordinates; a cancel mid-drag ends the drag; a down on a foreign surface yields nothing; and re-routing mid-touch leaves no stale finger behind.